When ORCA pushes a reception, the open list only updates a full second later, even when that was the only event. This makes a lone reception feel sluggish. A single change should show almost at once. A burst of events from ORCA's reception screen should still reload the list only once, because every reload reads the whole list.

Today LiveReload coalesces with a single-shot QTimer whose interval is the coalesce window, 1000 ms unless setCoalesceMs shortens it. The first reloadWanted starts the timer, and later requests only join it because the timer is already active. So every reload waits for the full window, even when nothing else follows. I want two limits. A quiet interval, 300 ms by default and settable through setQuietMs, lets the reload fire once the requests pause. A hard window end keeps a stream of events that never pauses from postponing the reload forever.

I'll record the window's end in a QDeadlineTimer when the first request opens it, and keep windowMs_ as a plain member instead of the timer interval. On each request I restart the timer with the smaller of the quiet interval and the time left in the window, clamped at zero. That way the quiet interval never runs past the window. A change of day still has to drop any reload not yet made. The header comment should also note that the refresh timer's ticks are better skipped while the link is connected. A test should pin down both limits, each with the other made far too long to matter: a lone event reloads once after the pause, and continuous events reload once when the window ends.